Converting the engine's UTF-8 strings into QString is done by several small private helpers, each file with its own: one for std::string, one for string_view, one for C strings, under different short names. The scoring-window test has its own copies too, so it checks the window's text with conversion code that is not the one the window uses. I want every conversion in that test to go through the same shared UTF-8 helper the application uses, with the per-file copies gone, so that non-ASCII text such as sex values, statuses and captions is checked the same way it is displayed.

Today the scoring-window test turns engine text into QString in three ways. There is `sv` for `std::string_view` values such as `fieldName(...)`, the inpatient `statuses()` entries and `kSexMale`/`kSexFemale`. There is `q` for `std::string` values such as sheet fields, `expected.answer(n)`, the disclosure panel, message texts and client fields. And in the summary-line check it already uses `u8` for `kSummarySep` and `kSummaryCaptions`. The production side is just as mixed. The scoring window has a local `t(const char*)`, a `q(const std::string&)` built on `QString::fromStdString`, and a `q(std::string_view)` built on `fromUtf8` with an explicit size. The profile-input code carries its own `q` and `t`, and the engine test its own `q`.

The problem is not that any one of these is wrong. It is that the same rule, "engine strings are UTF-8", is written out several times under different names. The test exists to confirm that what the window shows matches what the engine produced. If the test's helpers ever drift from the window's, for example one side decodes differently or handles a string_view without a terminator differently, the comparison tests the helper rather than the window. The text here is largely non-ASCII: the window runs right-to-left, and the sex and status values are constants, not plain ASCII literals. So the decoding path matters.

I am moving to one shared helper, the `u8` overload set that `data/utf8.h` provides. The scoring window, the profile-input code and the engine test are all being switched to include it and drop their locals. The test already calls `u8` in one spot, so widening that is the smallest step. I could keep `q` and `sv` as thin aliases, but that only hides the duplication behind another name. Keeping two entry points would also invite someone to give one of them different behaviour again.

For the test, that means every `sv(...)` and `q(...)` becomes `u8(...)`. This covers the file-scope `kMale`/`kFemale` initialisers, `status(i)`, `compareSheet`, `asRecorded`, the field-presence check, the quick-score raw-field loop, the admission combo check, the display-cells loop, the summary line, and the long block comparing `ProfileInput` against the sheet and client fields. The local `sv` and `q` definitions in this file probably go too, once nothing calls them. I still need to check where they live and that the shared header is reachable from the test. `kMale`/`kFemale` are namespace-scope constants initialised from `u8`. That is fine as long as `u8` is an ordinary function over a constant `string_view`, with no static state that might not be initialised yet.

Edge cases: `u8` has to take `std::string`, `std::string_view` and `const char*` without ambiguity. The test passes all three, since `cells[i]` and `parts[i]` are `std::string`, `fieldName` returns a view, and the captions are probably C strings or views. The string_view path must honour the size and not rely on a terminator, as the old window-side `q(std::string_view)` did, because `statuses()` entries and `fieldName` results are views. Empty strings should become empty QStrings, because several comparisons expect blank fields after a reset.

No assertion changes what it expects; only the conversion path is unified. The tests should keep passing, and they should still pin down what they pinned before. Every field name exists as a child, and every shown value equals the engine's value decoded as UTF-8. Non-ASCII sex and status values round-trip through the combo box and the session. The summary line and the `ProfileInput` fields match the sheet exactly. If any of these starts failing after the switch, that points at a real difference between the old helpers and `u8`, and it is worth chasing, not papering over.